A stop signal (SIGTERM) that arrives while the station is still starting up is not reliably handled. It can come before the main window loads, while the splash is up, while the modem is being set to answer, or while the address book is open. In each case the station should end exactly once and exit normally with code 0. The log's last line should be the single "Desligou o sistema", and the running mark should be cleared. Without this, the next start reports a crash ("foi desligado corretamente") that never happened. I want this guaranteed and covered by a test that stops the real program on a display.

The start sequence runs the event loop in several places: showing the splash, waiting on the modem, and holding the address book open. A pending stop signal can be handled at any of these points, and also before the first activation comes round. The process tests already cover a signal while the station is connected and a signal while a start-up question waits. Nothing covers the stretch in between. If the signal is handled there and the start simply carries on, the station probably logs or starts things after its own end. It may then end a second time or leave the running flag set. The next start would then take the flag as a crash and write the "foi desligado corretamente" line.

The fix belongs in the start sequence. After each point where the loop runs, the start checks whether the station has already ended, and if so it goes no further. I don't want to defer or block signals during the start. That would leave a slow start unkillable, and the unload-on-signal path already exists for exactly this purpose. At the unit level I pin the order with a case for each event-loop point. Each case checks that "end" is the last event and occurs only once, that the log holds the expected lines, that the running flag is zero, and that no link timer or buffers remain. Stopping before activation or at the splash should log only "Desligou o sistema". Stopping at the modem or the address book comes after "Carregou o sistema".

The unit test does not prove that the real program behaves this way under a real signal, so I'm also adding a process test. It needs a real X display, so it skips when Xvfb or xdotool is missing. Under a sanitized build the X keyboard library copies its unterminated replies with strndup, which the strict string check reports on every connection to a display. I'll turn `strict_string_checks` off in `ASAN_OPTIONS` for this test only.

The moments must be observable from outside the process. These are:
- the signal handler being installed, via `catchesTermination`;
- the TEMP folder existing under the program directory, which the main window's load creates;
- the splash becoming visible;
- a visible window titled "Catálogo de endereços".

The splash has no title, so I find it as the norvmon window whose geometry is 450x300 (6,750 by 4,500 twips). The moments follow the order of the start. Each run waits until its moment is reached or the process has died, then asserts that the process is still running before it terminates it.

All runs share one log, so after the nth run I expect exactly n closing lines. The log must still end with "] Desligou o sistema\r\n" and contain no crash line. The exit must be a normal exit with code 0, and `runningFlag` must be zero when reread.

Finally, one more start checks the real consequence. I count the "Carregou o sistema" lines beforehand and wait for a new one, or for the process to end. Then I stop it and confirm that no crash line appeared and that the flag is clear again.